Fixed and variable outcome are two values of one kind, but the array run, the Monte Carlo series and the run-mode dialog all pass it around as a bare bool. The array run has two thin subclasses just to pick that bool, and deciding which output windows to hide takes three positional bools that are easy to swap. I want the outcome kind carried as the existing enum end to end, one array run class chosen by kind, and a readable way to describe a run mode when hiding idle windows.

Today LandscapeArrayRun keeps a bool variable_ that a protected constructor sets. FixedArrayRun and VariableArrayRun exist only to supply it. Start then turns the bool back into OutcomeKind for LandscapeArrayModel with a ternary. It passes the same bool to ValidateArraySettings, to HideIdleOutputWindows(true, variable_, false, o), and to the check that decides whether to build ArrayOutcomeOutputs. So the enum already exists, but it is flattened to a bool and rebuilt. The three-bool signature of HideIdleOutputWindows is also an easy place to swap arguments without the compiler noticing.

My plan is to make the constructor public, taking AppState& and OutcomeKind, and to store kind_. TModelArrayForm can then build LandscapeArrayRun directly, and the two subclasses go away. OutcomeKind moves out of the landscape model header into its own header, so the output-window code can include it without pulling in the engine model. HideIdleOutputWindows takes a small RunMode aggregate with defaulted fields, so callers can use designated initializers and the default stays fixed, single, not Monte Carlo. Inside Start I derive a local bool once, because ValidateArraySettings still takes a bool. Changing that function is outside this step. Monte Carlo and the run-mode dialog keep their bools for now and map them to the enum at the call site.

The HideIdleOutputWindows tests should read the same cases as before, now written with RunMode: fixedSingle becomes the empty mode. Each expected window set must stay unchanged. That pins down that the refactor changes no behaviour. The Monte Carlo tests should compare against the same mode expressed as RunMode.